The sidebar gives the user no way to clear the request history. Today history can only be cleared from code. Right-clicking the "Recent" row should offer a clear-history action that empties the history, and the empty-history placeholder should then appear again.

In the history test, the last step calls run.state.clearHistory() directly and then checks that the empty placeholder is visible. That only proves the model clears itself. Nothing a user can reach in the sidebar does it. I want the "Recent" row, a QToolButton named recentRow, to handle customContextMenuRequested and show a menu with an action named clearHistoryAction. Giving it an object name lets the test find it through findChild on the sidebar without opening a real popup. Triggering it should clear the history through AppState, so the existing visibility wiring for the empty placeholder still works.

The test should emit the context-menu signal at the row's center, assert the action exists, trigger it, and check that history() is empty and the placeholder is visible. The action probably needs to stay findable after the menu is built, so it should be parented under the sidebar. I'm also tidying the badge-setting refresh nearby: it updates the tree viewport and search section directly, since a plain update() on the sidebar probably doesn't repaint the tree's rows.